Each run leaves a record on the PC, but from the command line there is no way to see which runs are on record. There is also no way to tell whether anyone has since edited, deleted or slipped in a record. Service staff and auditors need a `history` command that lists the runs on record, newest first. With `history --verify`, it should check every record and name each one that was edited, removed or inserted, and end with its own exit code when it finds one. The usage, errors and help must describe the new command.

Today the parser only knows three commands. `commandNamed` turns the first positional argument into a `Workflow` (check, update or restore). Anything else is rejected as "unknown command", and `options.command` is taken straight from the optional. The usage string and the "no command given" message both say "check, update or restore". The help text lists exit codes 6, 10 and 11 among others, with nothing for a tampered history. Listing records or checking their integrity needs no instrument, so it is not a workflow in that sense.

I could add a `History` value to `Workflow`. That enum probably also drives the window and the runs that talk to the instrument, so every switch over it would have to learn about a case it never runs. Instead I keep `history` out of `commandNamed` and set a separate `options.history` flag when the first argument equals it. Then `options.command` falls back with `value_or(Workflow::Check)`, so the field never holds an indeterminate value. The existing `--yes` rule ("belongs to the update command") keeps rejecting `history --yes` without any new code. The options struct needs the `history` and `verify` fields, and the code that runs the parsed options must branch on `history` before it starts any workflow. That part still needs a look.

`--verify` only means something for history. "check --verify" and the other commands must fail with "--verify belongs to the history command". In the other direction, `--firmware` and `--allow-unsigned` make no sense for history. They get a usage error naming whichever of the two is set, and only `--firmware` is named if both are. A second positional argument that is `history` has to count as a second command, just as a second workflow name does, and give "one command at a time" rather than "unexpected argument". The order of the checks matters. The unknown-command test must pass when either `command` is set or `history` is set, and the verify and firmware checks sit before the `--yes` check so each gives its own message.

The verification itself leans on the record side. Each sealed record now carries a record number, the previous record with its SHA-256, and a last line stating the SHA-256 of every byte before it. `RunRecord::seal` waits for the writer and puts the digest into the "Record:" line. So `--verify` can recompute each file's digest and compare it with both its own last line and the next record's "previous record" line. That tells me whether a record was edited, removed or inserted. I give that outcome exit code 8 and add it to the help text between 6 and 10.

The help text gains a `history [--verify]` entry in the same column layout. The positional description and the "no command given" message change to "check, update, restore or history", so the wording stays consistent in both places.

Tests should pin down several things. Plain `history` and `history --verify` parse with `verify` set only in the second. `check --verify` and `update --verify` are refused. `history --firmware X` and `history --allow-unsigned` give errors naming the right option. `history check` and `check history` both give "one command at a time". `history --yes` is still refused. A run over a chain with one record altered, one deleted or one added should name that record and exit with 8, while an untouched chain exits with 0.